A straight-slot program is refused only when it passes a line count. Typed sizes of hundreds of digits slip through. They stay under that count, but every line is hundreds of bytes long, so the program can run to hundreds of megabytes of text. Such a program should be refused with the usual "too long" message, and the form should be left as it was.

Today Program refuses a line past kMaxLines (a million) or a value that is not finite. That is enough to end any loop, but it says nothing about how long each line is. With sizes around 10^298, a straight slot comes to about 199996 levels of five lines each. That is just under a million lines, yet every coordinate prints as hundreds of digits, which makes roughly 700 MB of text. I don't want to cap the digits of typed values, because the line count already limits the loops and the real cost is bytes. So I am adding a byte bound next to the line bound: kMaxBytes is kMaxLines times 64 bytes. Honest lines stay under about 50 bytes, and the longest honest programs come to 9 to 26 MB. A line that would take the size past maxBytes_ throws the same ProgramRefused(kTooLongMessage), and nothing of that line is kept.

The test goes into the refusal chain for StraightSlot, after the huge-value case. It sets size, width, second size, step and depth to numbers of about 299 digits and expects Outcome::Harmful with "BU DEĞERLERLE PROGRAM ÇOK UZUN OLUR". As with the other cases, it should also show that the refusal leaves everything as it was.